Saving settings fails when the settings file's full path is at or near the longest path Windows allows. A file whose path is exactly MAX_PATH - 1 characters should still save, repeatedly, and leave no stray files beside it. Saving must also never lose the old settings. If the system's replace fails partway, after the old file has been moved aside but before the new one takes its name, the old contents currently sit under a name nobody knows. The file system also needs a way to report a file's size without opening it, so another program's lock does not get in the way.

Today `ReplaceFile` builds its temporary name by appending a suffix like ".<pid>-<hex>.tmp" to the target's own path. That suffix adds a good number of characters, so for a target that already fills MAX_PATH - 1 the temporary path is too long. `CreateFileW` refuses it and the save fails outright. `ReplaceFileW` is also called with a null backup name. In that case the system moves the old file aside under a name it chooses itself, which may also be built from a path that is too long. When `ReplaceFileW` fails in the middle (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), the current code just deletes the temporary and returns false. The old settings then sit under a name we never learn.

For the length problem I can't just use a shorter suffix on the target's name. The target's own name may be long, so any name derived from it can overflow. Instead I'll pick short names in the target's folder: "vnl", four hex digits, then ".tmp" or ".bak". Even short names can push a path past MAX_PATH when the target's name is very short, so every path I hand to the file functions goes through a helper that adds "\\?\" once the path reaches MAX_PATH characters. That prefix turns off the system's clean-up of "." and "..", and of forward slashes, so the helper first runs `GetFullPathNameW`. UNC paths need the "\\?\UNC\" form instead. If the full path can't be obtained, the helper returns the path unchanged. I'll apply it to the target as well, since the read-only check and the replace both use it.

For the half-failed replace I'll always pass a backup name, and I'll choose it myself so that both files are known. The number is a 16-bit mix of a counter, the tick count and the process id. I'll try up to 64 times, skipping any number whose ".bak" already exists and creating the ".tmp" with CREATE_NEW. On success I delete the backup. On failure I don't trust the error code. I look at the disk instead. If something still has the target's name, nothing was lost, so I delete both helper files and return false. Otherwise I move the temporary into place and return true. If that move fails, I move the backup back. If neither move works, both files stay where they are for the user to find.

A missing target still takes the plain `MoveFileExW` path, and a failed write now deletes the temporary and returns early. The interface also gains `GetFileSize`. On Win32 it reads the folder entry through `GetFileAttributesExW`, so no handle is opened. It refuses directories and runs the path through the same long-path helper.

The simulated file system has to follow the same steps so that tests written against it stay honest. It needs the same stem naming, a non-replacing move, a way to make the next moves into a name fail (to simulate the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case), and its own `GetFileSize`. The platform interface declaration and any other implementations of it still need a look.

Tests should pin down the following. On real Win32, nest folders until the target path is exactly MAX_PATH - 1 characters, and try a short name, a medium name and a 124-character name. Each must save twice, read back the second contents and report 17 bytes. Afterwards, deleting the file alone must let the folder be removed, which proves no ".tmp" or ".bak" is left behind. On the simulated side, probably tests that make the move into the target fail once, then twice, and check that either the new contents or the old ones end up under the target's name.